Drawing a polygon that lies wholly outside the clip or the image still goes through the full path and painter machinery. This wastes time, for example when a strip scrolled into view repaints a large picture. Such calls should finish early and leave the pixels exactly as before.

Today TCanvas::Polygon builds a QPolygonF and paints it even when no pixel it could reach lies inside the image and clip. DirectTarget and UseClip each call IsPixelRect on FClip again every time. I want a clip summary worked out once per clip change, through ClipPixels. It is either the exact pixel rectangle or the whole-pixel box around a non-rectangular clip. Both DirectTarget and a new miss test then read it. DirectTarget still needs a true pixel rectangle, so it uses the flag, not just the box.

In Polygon, after the path-recording branch returns, I test the points with PointsMissClip, using StrokeReach of the current stroke so a wide pen's edge still counts. If they miss, I call EndOfCall and return. The test must be conservative. It should bail out for rotating or scaling transforms and add a pixel of slack for rounding. Every clip setter must invalidate the cached summary. Tests should check that strips of a picture match the whole picture, including figures wholly outside the strip.